The ten-thousand-line print test only checks that no printed line number goes above 23. It would still pass if the sheet printed nothing, or dropped some of the early lines. The test should fail unless exactly lines 1 to 23 are printed, each one, and no others.

In LongAndBinaryWorkingCopies, runInMemory is given ten thousand numbered lines with AnswerOption::Print. The test then walks every text op on every page and calls EXPECT_LE on each "L"-prefixed number against 23. That is only an upper bound. An empty page, a page missing a line in the middle, or one that starts at line 5 would all pass. The comment promises "lines 1 to 23 and no more", and the check only covers the "no more" half.

I'll collect the parsed numbers into a std::set<int> and compare it with the set 1 to 23 using EXPECT_EQ. This covers missing lines, extra lines and an empty result in one assertion, and gtest prints both sets when it fails. A set ignores duplicates, so a line drawn twice (on two documents, say) still passes. I think that's fine, because the claim is about which lines are read, not how often they are drawn. The change needs #include <set>. The NUL-bytes case that follows stays as it is.